The particle 2D emitter benchmark compares the emitter's step with a plain hand-written loop, but the comparison is skewed. The plain loop has every emitter setting baked in as a compile-time constant, so the compiler can fold them away. The emitter itself reads its settings from attributes at run time. As a result the baseline looks faster than any real step could be. The plain loop should read the same settings at run time, as the emitter does, so the benchmark measures the cost of the step logic and not constant folding.

Today the plain loop in this benchmark works from constexpr values: kTurn, kAcceleration, kLifetime and kAmplitude, plus kLeft, kRight, kTop and kBottom for the bounding box. The scale, rotation and colour endpoints are plain literals inside PlainStep: 1.0f and 2.0f for scale, 1.0f for rotationMiddle, and 0xFFFFFFFFu and 0x80FF0000u for the blend. Baseline walks the copied particles, ages each one, skips those at or past kLifetime and calls PlainStep with kDt. Because everything is a literal, the optimiser can precompute products like dt * kTurn and the amplitude terms. It can also simplify lerps such as (1 - h) * 1 + h * 2. The emitter cannot do any of that. It is being reworked to gather what a step reads into one per-step struct of values and to pass that into a free stepping function. So the two sides are not doing comparable work.

My fix is a small Values struct holding what the plain loop needs from the emitter: turn, acceleration, lifetime, amplitude, the four box edges, scaleStart, scaleMiddle, rotationMiddle, colorStart and colorMiddle. PlainStep takes it by const reference. The benchmark object keeps one as a member, filled in the constructor after the particles are emitted. Baseline copies it into a local const once per call, so the loop reads values the compiler cannot see through. That matches the emitter's pattern of snapshotting its attributes before looping over particles.

I could try to hide the constants some other way, with volatile reads or by parsing the attribute texts again. Volatile would force a memory read on every use inside the loop, which penalises the baseline unfairly in the other direction. Parsing would add noise that has nothing to do with stepping. A plain struct in a member, read into a local, is the closest analogue to what the emitter does.

The constructor already has a local array named values holding the attribute id, element and text triples fed to SetAttributeText. With a member of the same name, that local would shadow it, so I rename the array to settings and update the loop over it. The numbers put into the member must agree with the attribute texts: lifetime 1e9 and the box edges -400, -300, 400 and 300 appear in that table. The turn, acceleration, amplitude, scale, rotation and colour values should be checked against their table entries too, so both sides really simulate the same thing. rotationStart stays the literal 0.0f, as before. Some endpoints stay literal and others become run-time values, so this only removes the folding I care about.

Edge cases are mild. With lifetime at 1e9, u stays tiny, so h is 2u and the u > 0.5f branch is never taken in practice. Still, PlainStep keeps the same formula and now takes the lifetime from the struct. The skip test !(p.age < lifetime) reads the struct too, so its semantics are unchanged, NaN ages included. The plain loop still has no end-half blend, which is fine given that lifetime.

A check worth having: after some number of steps, the plain particles and the emitter's particles agree in position, direction, scale, rotation and colour. That would catch a mismatch between the Values initialiser and the attribute texts, which is the main way this change could quietly go wrong. I would also want a timing comparison before and after, to confirm the baseline has lost its folding advantage rather than just gaining unrelated overhead.